When I open a directory in the folder tree, the drive list keeps showing whatever drive was picked before, so it often names the wrong volume. The drive list should follow the opened directory and show the volume it lives on. Updating the list must not move the directory the user chose.

Today the Dir1 currentChanged handler only stores dir_path_, so Drive1 never changes. I need a pure helper that maps a path to a drive-list entry, plus a Form1 method that selects it. The longest listed entry that holds the path is the usual answer. "/" has to count as holding every path, and "/homework" must not fall under "/home". I also find the deepest mounted volume that holds the path. If that volume sits deeper than the listed entry, I prefer a listed mount of the same block device, since the list probably keeps only one mount per disk, as with a bind mount under /srv. If no such entry exists, I return the volume's root so the caller can add it. Non-block devices such as tmpfs "none" must not match each other.

In the UI, I block Drive1's signals so Drive1_Change does not reset the directory. I insert any missing entry in sorted position and keep drive_index_ in sync. Tests should cover the table of path cases and a tree-driven switch between two entries that leaves the scan directory in place.